CModuleVersion stores its private state in members with a Hungarian-style `m_` prefix: `m_data`, `m_language` and `m_codePage`. This clashes with the trailing-underscore convention used for private members elsewhere, and the inconsistency makes the code harder to read and review. Bring the class into line with that convention: rename the private members in the header and in every use inside the implementation. Nothing observable should change. Version info should be read and looked up exactly as before, with the same defaults and the same public interface.

`CModuleVersion` keeps three private members: the raw version section bytes in `m_data`, a language defaulting to 0x0409, and a code page defaulting to 1252. `GetFileVersionInfo` resets the code page to 1252, clears the fixed info and the data buffer, and reads the ELF section. It checks the magic and the strings size, then moves the buffer into the member. It overwrites language and code page only when the header gives a nonzero value for either. `GetValue` builds the `\StringFileInfo\<lang><cp>\name` key from those two members and scans the strings that follow the header in the stored buffer. The only problem is naming: the `m_` prefix does not match the trailing-underscore style wanted for private members.

I'll rename the members to `data_`, `language_` and `codePage_`. The declarations and their initialisers in the class header must change together with every use in this file. Otherwise the build breaks. The public methods and the inherited `VersionFixedInfo` fields such as `dwSignature` keep their names. Those fields come from the base struct, not from this class's private state. I also leave the local `data` vector in `GetFileVersionInfo` as it is. It is a function local, and the move into `data_` keeps it clearly separate from the member.

This is a mechanical rename, so behaviour must stay identical. Other translation units probably don't touch these private members, but a project-wide search for the old names is still worth doing before finishing. Existing tests should pass unchanged. A test that reads a module's version section and checks a known string value, plus the fallback to language 0x0409 and code page 1252 when the header leaves both zero, would confirm that nothing shifted.